The viewer configuration tests are out of step with the project's formatting rules. Several lines run past the column limit: the data-file helper, a long in-memory config literal, an assertion message and a config string that is written to disk. The table of expected directory rules packs two entries onto some lines, so its trailing comments sit at uneven positions and it is hard to tell which entry each comment describes. I want the file to match what the project formatter produces, with every test's behaviour unchanged, so that later edits show only real changes.

Today the test file has a one-line `dataFile` helper and a few long statements. One is the `LoadViewerConfigFromMemory` call inside `EXPECT_TRUE` in the deep-nesting test. Others are the `EXPECT_EQ` on `GetLanguage()` with its streamed message, and the `writeFile` call in `ProgramFolderIsSearched`. All of these run past the column limit the project now formats to. The `Expected` table in `DirectoryRulesExtensionsAndFlags` puts two entries on some lines, such as NORMAL with EVENT and IMAGE with MANUAL. A trailing comment on such a line reads as if it covered both entries, but it only describes the second one.

The probable cause is that this file was last formatted under older settings or not at all. Running the formatter over it would produce exactly these reflows. The matching source file needs the same treatment: its `kTypes` table alignment, the long `for` over `dir` elements in `parseConfig`, and the one-line `GetInstallerLanguage`. I handle that alongside this file so both agree with the tool.

I take the formatter's output as it stands. Hand-wrapping to my own taste would drift again the next time anyone runs the tool. Wrapping the table in a formatting-off region would keep the packed layout but hide it from the tool for good. For the `Expected` table, one entry per line is what the formatter chooses once comments are attached. It is also clearer, because each comment then sits beside the only entry it describes. "lower-case type accepted" belongs to EVENT, the nxfsp notes belong to NORMAL_B and MOTION, and "no nxfsp: the previous folder's number" belongs to MANUAL.

The edge cases are about meaning, not layout. The adjacent string literals in the in-memory config must stay byte-identical, split only where they already split, so the XML under test does not change. That XML holds a comment with tags, a quoted attribute containing `<b>`, and a CDATA section. The order of the `Expected` entries must not change, because the test compares them against `allDirs(config)` position by position and checks the size with `std::size(expected)`. The standalone comment about skipped duplicate, unknown, over-long, typeless and nameless entries has to stay between MANUAL and the Korean entry. The streamed message on the language assertion must keep its operands and order. The Korean literal must not be touched.

Nothing else in the logic moves. No helper gains or loses behaviour, and no expectation value changes. The source-file edits are also purely layout, with the same type table, loop and return expression.

No new test is needed. What pins this down is that the existing viewer config tests still pass unchanged and that a fresh formatter run over both files makes no further changes. I should probably also check whether the new GPX test's one-line `bytes` helper passes the same formatter check. If it does not, reflowing it is a separate step.